When an archive entry declares a huge size (anything up to the largest 64-bit value), the listing's size totals break. SQLite's integer sum fails on overflow, so the folder total, overall byte count and length total statements fail and every figure stays at 0 instead of showing something meaningful. One bad entry should not wipe out the totals for the whole listing. The wanted behaviour is that sizes and lengths which would go past the 64-bit integer range are held at the maximum value. Folder totals, the overall byte count and length totals should all report that ceiling rather than zero.

Three places add up sizes or lengths with SQLite's built-in sum(). ComputeFolderTotals runs a recursive CTE over the subfolders, sums the size column and adds the folder's own size with a plain `+`. ComputeCounts sums Files' size column for folders where MatchesFilter=1. ComputeLengthTotals sums FileProperties lengths per display folder, then runs the same recursive roll-up using COALESCE to guard a NULL own length. sum() raises an integer overflow error when the running total leaves the int64 range. A couple of archive entries claiming INT64_MAX therefore make the whole UPDATE or SELECT fail, and the counts are left at 0. The `+` after the sum would not stay a clean integer near the limit either.

I don't want total(), even though it never fails. It works in floating point, which loses exactness well below the limit, and counts.bytes is an integer. Clamping after the fact in C++ doesn't work either, because the failure happens inside SQLite before any value comes back. So I'll register two functions next to the existing listing functions. The first is an aggregate satSum that adds with the SaturatingAdd helper and, like sum(), gives NULL over no values. The second is a scalar satAdd(a, b) that adds two values the same way. satAdd reads both arguments with sqlite3_value_int64, so NULL counts as 0. That lets me drop the COALESCE in the length roll-up, and it also covers a NULL from satSum. The aggregate state can start from whatever sqlite3_aggregate_context hands back, because SQLite zero-fills it on first use. NULL rows must be skipped before that context is allocated, so "any" stays false and the NULL-over-empty result holds. The file count columns keep plain sum(), since a count cannot come near the limit.

The saturation works in both directions, so an odd negative value is held at the bottom of the range rather than wrapping. Probably nothing stores negatives, but the behaviour is defined either way. The folder's own Size is set during the scan, and I still need to check that this path holds it at INT64_MAX in the same way.

The test should refresh a small tree and then force two files to INT64_MAX, along with the containing folder's own Size. After recomputing folder totals, filters and counts, it should check that the file count is still 4. It should also check that the byte count, the subfolder's TotalSize and the root's TotalSize all equal INT64_MAX. That proves the nested roll-up saturates instead of erroring. The existing test that checks length totals do not wrap at 32 bits should keep passing.